The demo program does not yet cover several parts of the library. There is no way to open the Contacts dialog from the demo. The automated screenshot run never shows the emoticon picker opened from the chat window, the Contacts dialog, or the message box it raises. The run also does not check that the picker closes cleanly when the chat window is activated again. In addition, the main window redraws its whole background and refreshes its transparent header buttons on every paint, even when nothing has changed. The demo should reach these features, photograph them, and repaint without that repeated work.

Today `CMainWnd::OnPaint` builds a fresh `CMemDC` on every paint. It calls `PaintWindow` into it and blits it to the screen. It then hands that memory DC to `m_btnChangeSkin` and `m_btnTools` through `SetBk` and invalidates both buttons. Every WM_PAINT, even one caused only by a button repainting or a small region being exposed, therefore rebuilds the full frame and sends the buttons off to repaint again. The dialog base class is moving to a cached composed background with `IsCurrent`, `BeginCompose`, `CopyTo` and `Reset`. I want the main window on the same mechanism as a member `m_background`, which also needs declaring in the header. With the cache, the frame is composed only when the cache is not current for the client size. The buttons get their new background only at that moment, and every paint otherwise just copies the cached image.

The cost of caching is staleness, and that is the part I have to get right. When `BeginCompose` fails I keep the old fallback: paint straight into the paint DC and return without copying. The transfers panel is part of `PaintWindow`, so `OnTransferDone` must call `m_background.Reset()` before it invalidates `rcTransfers`. Otherwise the invalidated rectangle would be filled from the old picture. Anything else that changes what `PaintWindow` draws needs the same reset, and skin switching is the obvious one. The screenshot loop walks every skin name, so I still need to check that a skin change resets this cache. If it does not, the per-skin shots would all show the first skin.

For the Contacts dialog I add an `ID_DEMO_CONTACTS` command whose handler runs `CContactsDlg` modally, as a user would open it. The screenshot run cannot block on a modal loop. So `ShootContacts` creates the dialog modeless from `IDD_DEMO_CONTACTS`, centres and shows it, and pumps with the devices delay before saving the "contacts" shot. It then asks the dialog to raise its message box and finds the owned dialog window. It photographs that window as "msgbox" and dismisses it with IDCANCEL before destroying the dialog. If no owned box appears, the exit code becomes 1. I need to confirm that an `OwnedDialog` helper exists on the demo side, since the test file carries its own copy. I also need to confirm that `SendMessageBox(FALSE)` returns while the box is up, not after it closes.

The picker shot goes inside `ShootChat`, before the chat window is photographed. That way the clicked emoticon is already in the input box for the chat shot. `ShootFacePicker` opens the picker through the chat window and paints it. It hovers a fixed client point in the grid, which I put in a constant for row 1, column 2, and pumps so the hover frame and preview settle. The picker is a separate popup, so the shot is taken from the screen over the union of the chat and picker rectangles rather than of one window.

After the shot I click the same cell and re-activate the chat window, which is how a user dismisses the picker. After a pump the picker's HWND must no longer be a window; if it still is, the run fails. A null picker fails the run as well. The hover point is a pixel position, so if the picker's cell size changes, the constant goes with it.

To test this, a full screenshot run should finish with exit code 0 and produce the picker, contacts and msgbox images. The library tests, meanwhile, cycle hundreds of pickers, message boxes and skinned dialogs and check that the thread's window count and GDI handles stay flat. For painting, repeated paints with no state change should not recompose, and a completed transfer should show up in the next paint.